A background file opening hands back the rendered graph typed only as its builder interface. The player then has to recover control, seeking, event, audio and frame-step access through runtime casts that rely on every interface sharing a virtual common base. The opening should hand over the whole graph object, so that each interface is reached directly from the graph's own type.

FileOpening keeps the graph in Shared as a std::shared_ptr<IGraphBuilder>. Open fills it from CreateFilterGraph, TakeGraph moves it out under the mutex, and the destructor takes it into a local of the same type after clearing context. Every other interface is then reached through QueryInterface from an IUnknown pointer. That only works because IPin, IBaseFilter, IGraphBuilder, IMediaControl and the rest all inherit virtually from IUnknown, and GstFilterGraph inherits each interface separately. I am dropping that shared base and giving the graph one aggregate type that CreateFilterGraph returns. FileOpening has to carry that type too; if it kept IGraphBuilder, the caller would still need a runtime cast to get back to the other interfaces.

The change here is just the type, in four places: the Shared field, the destructor's local, the TakeGraph return type and the local in Open. The locking and the cancellation checks stay as they are. The CFilePlayer constructor and Attach must accept the new type. TakeGraph should still return the graph once and null after that, since it moves the graph out. A test should check that, and that a taken graph gives working control and seeking interfaces.